The sources are wrapped at a narrow line width, and loops, switch cases and long expressions are laid out differently from one file to the next. Calls such as the SDO read and write helpers in the CAN tests spill over two or three lines, and a one-line failure message is hard to read when its arguments are scattered. I want every source and test file in one consistent layout with a wider line width, so that a formatter can enforce it and future diffs carry no layout noise. No behaviour, output text or test expectation should change.

The CAN SDO test file wraps nearly every `can_sdo_read2` and `can_sdo_write2` call inside `EXPECT_EQ`. Often only the caller name string or the expected error code lands on the next line. The other changed files use the same narrow layout. The `can_node_name` switch keeps each case on one line, indented inside the switch. Short loops such as the one in `can_state_reset_all` or the test teardown put the body on the same line as the `for`. Several `u_msg_time` and `snprintf` calls are split only because of the width. The result looks like a mix of hand formatting and a formatter run with a narrow limit.

The cause is simply that the line width is too tight for these long argument lists. A node id, index, subindex, buffer, size, activity flag, abort error and caller name together don't fit, so any formatter breaks them at arbitrary points. I plan to settle on one wider width and one set of layout rules for the whole tree and reformat everything at once. Case labels will sit flush with the `switch`, loop bodies will go on their own line, and arguments will stay on one line when they fit. Fixing only this file by hand would leave the inconsistency in place and let it come back on the next edit, so a project-wide reformat is the sound choice.

In this file the effect is mostly to join wrapped calls. Most of the `EXPECT_EQ(can_sdo_read2(...), ERR_...)` lines collapse to one line. A few remain too long even with the wider limit: the `CAN_NODE_ID_BRUSHMOTOR` read with "can_get_brmtr_config" and the abort tests whose expected code is `ERR_CAN_SDO_LED_ERROR` or `ERR_CAN_SDO_RAMP_ERROR`. These still break, just at a different point. That is fine because I am not aiming for one line at any cost, only for whatever the formatter produces.

The one place that needs care is the expected-output concatenation in `NodeGuardsPrintTheNodesMessage`. The formatter re-flows the `t + "..." + t + "..."` chain so that the stamp variable ends one line and the next literal begins the following one. The string value must not change. Re-flowing only moves whitespace between tokens and never touches the literals themselves, so the message text and the newlines inside the literals stay the same. I'll still read that hunk by eye to confirm no literal was split or merged.

Beyond this file, the header declaring `can_sdo_read2` and `can_sdo_write2` re-wraps its prototypes. The CAN node, discovery and calibration-reader sources and tests get the same treatment. Nothing changes semantically, but I should probably check the rest of the tree for hand-aligned blocks that depend on the old layout, such as macro tables and comment alignment. I also need to check whether any file should be excluded from formatting, so the result is uniform and not half applied.

No new test is needed, since no behaviour changes. The existing suite is the check. Every CAN SDO case must pass unchanged, including the exact expected messages with eight-hex-digit abort codes and stamped write messages. Running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and can be enforced from now on.